The doorsim sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps. Trailing comments are padded to uneven columns, and short switch cases are laid out differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and a formatter run leaves the files untouched.

In this test file, the default-argument signature of the Part helper runs long. So does the list of FaultMode values in FaultQueriesParseAndBadOnesAreRefused. Both are wider than the limit the rest of the tree now follows, and that limit is probably around 110 columns. I wrap each one at a parameter or element boundary and keep the continuation aligned under the opening parenthesis or brace. The mode list in the loop has to stay complete and in the same order, because the test checks that each FaultName in it round-trips through ParseFault.

The same pass covers the other sources. Trailing comments in Fault, Options and Server get realigned. The simple switch cases in LayoutPart and Garbage go onto one line each. Long conditions, lambdas and string concatenations get broken up. I am deliberately not hand-tuning anything against the formatter's output, since that would only drift again. No logic changes anywhere. The existing tests should pass unchanged, and a second formatter run should produce no edits.